Removing a saved word from the Vocabulary tab takes effect at once and cannot be taken back. One slip of the finger loses the word, its context, its meaning and the date it was saved. Users should get a notice offering to undo the last removal. Undoing should bring the word back exactly as it was, with the same identity and date, both locally and at the backend, so the list and sync stay consistent.

Today VocabularyModel::remove hides the row straight away and records the id in m_removing. The service call runs in the background, and removalFinished drops the id and refreshes. Nothing about the removed entry is kept, so there is nothing to restore from. My plan is to keep the whole VocabEntry of the last removal in an optional and emit wordRemoved with its word so the UI can show an undo notice. Re-adding through VocabService::add would be wrong because it mints a new id and timestamp. I need a service-side restore that writes the same record locally and then sends it to the backend. The backend is told to keep one copy per id, so the add path has to send id and createdAt as well.

The tricky part is timing. If undo comes while the removal's store write is still in flight, restoring right away could be wiped by that later removal. So undoRemove checks m_removing. If the id is still there, it only sets m_undoWaiting, and removalFinished then restores instead of refreshing. A new removal clears the waiting flag and replaces the kept entry, so only the last one is undoable, and a second undo does nothing. restore runs as a detached coroutine holding a QPointer, so it refreshes only if the model still exists. Tests should check that a restore puts back the same id and date on both sides, and that undo during a pending removal still ends with the word present.